When an ad kit's social sizes are written to the project folder but the project's history can't take them (for example, an unreadable manifest), the studio still reports "✓ N social sizes added to the gallery". The status should count only the sizes the gallery actually lists. It should also tell the user which saved sizes never reached the gallery, so nobody goes looking for images that aren't there.

Today exportKit counts files in outcome.written. It then hands them to model->registerDerivedImages and adds each non-empty entry as a result. exportAllSizesTask builds the status line from written alone: any written size gives kitSuccess, and zero gives kitFailure. An entry that comes back empty is skipped without a word, so a history that refused every size still produces a "✓ … added to the gallery" line. I'll add a second count, outcome.listed, that goes up only for entries the model accepted. The success line will use that count.

The error line then follows from the gap between the two counts. If nothing was written, it stays kitFailure. If some were written but fewer listed, it takes a new kitNotListed(written − listed), worded for one size or many. A partly listed kit shows both lines. A kit where nothing was listed clears the status and shows only the error. The window test should use a corrupt manifest and check four files on disk, no success line, the not-listed error text, an unchanged results list, and a manifest left byte-for-byte as it was.